On the K.O.R.T. page, the product grid's three columns do not fit beside the vertical scroll bar its 20 rows need. A horizontal scroll bar appears, and the last column has to be scrolled to. All columns should fit the grid's width, with the product name column still wide enough to read.

FitProductColumns takes the scroll bar's width out of the room only when the total row height, rows times kGridRowHeight, is greater than the whole widget height from tvxArray_->height(). That height also covers the frame and the column-title header, which the rows cannot use. So a row count that nearly fills the widget is judged to fit, yet it overflows the space below the titles. The vertical bar then appears anyway and pushes the last column out of view. FitArrayColumns makes the same comparison against array_->height(). I'll put the correct test in one shared helper for both grids: room equals height minus twice frameWidth minus the horizontal header's sizeHint height. That is better than patching each call site by hand.

The test shows the K.O.R.T. page and processes events so the layout settles. It then checks that the grid is visible, that the horizontal scroll bar's maximum is 0, and that column 0 is still at least 40 pixels wide for a product name.